The key design editor, its dialog and their tests no longer match the project's formatting style. Several functions sit on one line with their body, and some statements and test table entries run past the column limit. The goal is to bring these files back in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file several short members are written as one-liners: UpperCaseCz, LowerCaseCz, SetPictureCode and SetPictureAlign. Each puts its braces and single return or assignment on the declaration line. Other functions around them, such as SetLine and PickPicture, already open their brace on a new line, so the one-liners are inconsistent. The formatter settings probably now forbid short functions on one line and use a narrower column limit. That would explain the changes in the other files too: wrapped EXPECT_EQ calls, split lambda table entries and a wrapped Draw call. I'll expand each one-liner into the usual brace-on-its-own-line form and leave the bodies as they are: MapCz with UpCaseCharCz or LowCaseCharCz, and std::max(index, 0).

Nothing about the logic changes. Negative indices still clamp to zero, and the Czech case mapping is untouched. The companion test files only get reformatted, including the odd split of the "Chl\xE9" "b" literal, which is still the same concatenated string. So the existing tests should keep passing unchanged. No new test is needed beyond running the suite and the format check.